When a lookup server answers over HTTP but keeps the connection open after sending its reply, the client does not treat the reply as finished. It waits for the server to close, so the host gets its answer late, or only after a timeout, even though the whole reply has already arrived. When the reply's header gives a Content-Length, the client should treat the reply as complete once that much has come in and end the exchange itself. Replies without a usable length should still end on the close, as they do now. The gift card dialogue already ends from this side.

Today ReadHttpReply does all the HTTP work after the fact. It finds where the header ends: at the first CR LF CR LF, or at an earlier bare LF LF from a lax server. It reads the status line, then scans the header lines for a Content-Length and uses it to cut the body and to mark the reply as cut short. In LookupClient, Winsock1_DataArrival only appends non-gift-card pieces to sReplyBuffer. Nothing decides that the reply is whole until the socket closes, so a keep-alive server leaves the exchange hanging even when the header has already said exactly how long the body is.

I want a small function that looks at the buffer as it grows and reports the total reply length (header plus body) once that length can be known. Three outcomes matter. "Not yet" is nullopt: the header has not ended, or the buffer is still a prefix of "HTTP/" such as "HTT". "Only the close ends it" is -1: the text is not HTTP at all, or there is no readable Content-Length. Otherwise the result is the body start plus the length. Rather than duplicating the header-end search and the Content-Length scan, I'll pull both out of ReadHttpReply into helpers and have both callers use them, so the two can never disagree about where the body starts or what the length is. One detail changes with this. The old code set bodyStart to headerEnd + 4 even when no header end was found. The helper returns -1 for both values in that case. I still need to check that ReadHttpReply's path with no blank line keeps behaving the same where it reaches raw.mid(bodyStart). ContentLength keeps the old rule: the first matching line decides, and an unreadable or negative value counts as no length.

In the client, I'll work the length out only until it is first known, cache it in a member, and reset it with the buffer when a new exchange starts in LoadIngramStock. Other places that start an exchange probably need the same reset, so that still needs a look. Once the buffer holds at least the known length, the client closes. Comparing QString size against a byte count works because each piece comes from fromLatin1, which maps one byte to one character. The close has to be queued, because the close reads the reply, and that must not happen inside this read. The gift card path already queues disconnectFromHost, so I'll share that as closeWhenSent instead of writing the timer twice.

Extra bytes past the length are fine, because ReadHttpReply truncates the body to Content-Length anyway. A reply that is actually short never reaches the threshold, so it still ends on the close and is reported as cut.

The tests should cover these cases: a header that has not ended, a CR LF reply with a length, a lax LF LF reply with a length, no length, an unreadable length, text that is not HTTP, and a buffer too short to tell. The existing httpReply cases should keep passing, since the refactor must not change how ReadHttpReply parses a reply.